Whether each command is usable is kept in a separate set of flags, and many places in the document code flip them by hand: after a parse, after an edit, after a save, after a change report, on reinitialization. Each new path has to remember to update them, so the flags can drift from the real state of the document. Command availability should follow from the document's own state. Times and the detected file layout should also stop being bare numbers, so the "please load a file" repeat window and layout checks read plainly.

Today `Document` owns a `CommandState commands` and `ChangeComStatus(enabled)` toggles `SubtitleCommands`, `VerifyWritings` and `LoadFromVideoFile` together. The other flags are set piecemeal. `TextInLines` recomputes Save and Reload from `ChangeCount`/`TextEdited` and turns CloseFile, SaveAs, Append and ExitProgram on. `EditorTextChanged` forces Save and Reload on and Append off. `WriteDocument` and `ChangeReport` each adjust Save and Reload. A SubRip parse clears `FrameRateChangeGroup`, which is set back to true only in `Reinitialization`. The same facts are stored twice: once in `store` and once in the flags.

I want to remove the stored flags and answer "is this command usable" from state the document already has. Three predicates cover most of it. `SubtitleOpen` means a file is loaded and its first parse is done, so the commands keep their pre-open look under the parse's messages. `AwaitsVerification` means the text was edited since the last parse or that parse failed, which matches the old `VerifyWritings = !ok` and the edit path. `ChangesUnsaved` replaces the hand-written `ChangeCount`/`TextEdited` tests in `SettleChangesBeforeClosing` and `Reload`. To make this work, `TextInLines` and `EditorTextChanged` need a new `EditedSinceParse` bit. `EditorReadOnly` and `VideoPreviewShowing` move onto `Document`, since the LoadFromVideoFile rule depended on the preview. The per-command mapping belongs in the command table, queried through `CommandUsable`. The SubRip rule for the frame-rate group probably goes there too, keyed on the current type, and that still needs a look.

While I am here, `DetectType` should return a `Layout` with `Layout::Unknown` in place of 0. `LastGuardTime` and `AutoSaveReference` should become `Clock::TimePoint`. The old guard compared a difference of doubles against 0.00001, whose unit is not clear from the code. I'll state the window as 864 ms so the second-click notice reads in real units.

The test harness has to follow. `FixedClock` returns a TimePoint, and the gating checks use `CommandUsable` or `AwaitsVerification` instead of reading `doc.commands`. Tests should pin down the following:
- after an edit, or after a failed parse, only verification and the file commands apply;
- Save and Reload are available exactly while changes are unsaved;
- nothing changes during the first parse after load;
- the frame-rate change stays unavailable for SubRip;
- a second guard click within the window shows the notice, and a slower one does not.